The pre-write disk space check asks for twice a page's uncompressed BMP size plus the reserve. That doubling no longer matches how pages are written, so conversions get refused on volumes that actually have room. The check should require one page's size plus the reserve.

roomForPage runs statvfs on the output folder and skips the check if that call fails. It then estimates the page as 62 bytes of header plus 3 bytes per pixel (width × height). It needs 2 × page + job.diskReserve and calls fail when f_bavail × f_frsize is below that. The factor of two accounted for a temporary BMP sitting on disk next to the converted output. As I understand it, the format writers now encode straight from the in-memory page without an intermediate file, so the doubling rejects jobs that would succeed. This matters most for large pages on nearly full disks.

I keep the BMP size as the bound and keep the "whatever the format" wording. Compressed formats are usually smaller, so one BMP-sized page is a reasonable ceiling and I avoid estimating size per format. The comment has to state why one copy is enough. I should also check that no writer still creates a temporary file. A test should put free space between page + reserve and 2 × page + reserve and expect the page to be accepted. It should also confirm that space just below page + reserve still fails with the "Not enough disk space" message.